Gates whose controls fall on lane bits while their targets do not currently go through the general lane-mixing path, even though each pair's two amplitudes already sit in the same lane of two different vectors. That costs partner-lane work that is never needed, on a common pattern such as controls on low qubits. These gates should take a cheaper route and give exactly the same amplitudes at every supported lane width.

Today the pair loop has only two cases. If no fixed bit is a lane bit, it calls op on first[s] and second[s] directly. Otherwise it goes to the general path, which uses keep_a, keep_b and the partner table, where lane l's partner is l ^ ((sel.first ^ sel.second) & lane). When the lane bits of sel.first and sel.second agree, the partner of every lane is itself, so any lane exchange does nothing. That happens when only controls (or other fixed bits) sit on lanes. In that case the two sides of a pair are the same lane of two vectors, and the only lane-dependent part is which lanes have all their controls set. I plan to record that in the plan as across_lanes, computed from the lane bits of sel.first ^ sel.second next to the existing fields.

The new branch copies both vectors and runs op on the copies. It then selects per lane with keep_a and keep_b between the result and the old value, for re and im alike. Here the two masks should come out equal, but selecting with each keeps the branch independent of that fact. Running op on copies rather than in place keeps the lanes whose controls are not set untouched. I place the branch after the !lanes_involved case, so plans without lane bits are unaffected. A test should apply gates with one or more controls on lane bits and targets above them, including anti-controls, at every lane width the processor supports. It should compare the results against the baseline and check that lanes with unmet controls are bit-for-bit unchanged. The existing width-comparison test probably covers this once such gates appear in its random gate mix, which still needs a look.